The checker only asks whether some line of alltextwindows.txt holds "<target>*rightanswer*" for a 'checktext' target. It misses right answers that no player can ever type. An answer written with a blank or punctuation next to its "*" or "#" (" Paris #", "Lutetia!#", "Rome.#") never matches, because the game strips those characters from the ends of what is typed. Each such answer line should get a warning. A 'checktext' whose right answers are all untypeable should be an error, because every answer to it is wrong.

Today checkRightAnswers handles a 'checktext' whose target is a valid textwindow by building the path to alltextwindows.txt. It calls countLinesWithAnswer on that path with c.target + "*rightanswer*" and reports an error when no line matches. That is the only reason this file includes File_functions.h. The check confirms a right answer is listed. It never asks whether that answer can be reached. The answer check trims blanks and punctuation from the typed text and then removes "* " and " #" from the key. The line in the file keeps whatever sits between its "*" and "#". So " Paris #" keeps a blank in the folded line that no typed key can have, and "Rome." keeps punctuation that trimming always takes off the input.

I want to reproduce the comparison itself and not guess at rules. answerFolded folds text the same way the comparison does: ASCII lower case, then normaliseAnswer, then Cyrillic lower case. answerKey builds the key as the game would for a typed string: target, "*rightanswer*", the trimmed normalised input with "#", then the two replaceAll steps. A right answer is typeable if the player types it exactly as written and the folded key is found in the folded line. This reuses the same helpers, so it can't drift from them. A separate list of "bad" characters would.

I scan every line of the loaded DescrFile once. eachNumbered finds each "textwindowN" in the folded line. Where "*rightanswer*" follows directly, I take the answer up to "#" from the raw line, test it, and record typeable per line. A line that fails gets a warning naming the answer and target, so an answer that never reaches a checktext is still reported. Then each checktext goes over the lines whose folded text contains the folded target key. If none does, the existing error stays as it is. If some do but none is typeable, a new error says its right answers can none of them be typed. Moving from file paths to game.file keeps this consistent with the folded lines, and the File_functions.h include can go.

Edge cases matter here. Case differs between target and file ("*TextWindow4*RightAnswer*Lutetia!#"), and folding has to handle both sides. Cyrillic answers like "Москва" must stay typeable, which is why the Cyrillic fold is there. A window with one bad and one good answer ("Rome." and "rome") must not raise the checktext error, though the bad line still gets its warning. A line with several textwindow keys is judged per match, but the typeable flag is per line.

The test rows should cover these cases. textwindow3 with a Cyrillic answer and textwindow5 with a mixed pair raise no checktext error. textwindow4, whose two answers are both bad, raises "can none of them be typed" at its button line. Warnings appear on the alltextwindows.txt lines for ' Paris ', 'Lutetia!' and 'Rome.'. The earlier errors for textwindow2, picture2 and the empty target stay.